The renderer module returns only the encoded image bytes, so the host never learns the widget's canvas size from it. The module also writes files on the host's behalf. The module should only draw and hand back the picture together with its canvas size, and the host should do all file writing itself. A module built for the old interface must be refused, not loaded.

Right now RendererModuleApi carries two function pointers. renderWidget returns a variant of std::string or RenderFailure, and writeFile returns a variant of std::monostate or RenderFailure. The loader in tryLoad rejects a module unless both are non-null. Writing files has nothing to do with drawing, and it is one more symbol that can fail across the boundary. The string result also drops the canvas size, which the host probably wants. I'll change the entry so it returns a variant of WidgetPicture or RenderFailure, remove writeFile, and drop the filesystem include.

Because the table's shape changes, I'm bumping kRendererModuleVersion from 1 to 2. A stale module left beside the tool then fails the version check, instead of being called through a mismatched layout. Other pieces have to follow. The module's kApi initializer loses writeFileEntry. RendererModule::renderWidget returns WidgetPicture, and its writeFile wrapper goes away. tryLoad stops checking api->writeFile. The library renderWidget returns the bytes with widgetSize of the family. Callers of RendererModule::writeFile still need a look so they write through the host. A test should check that a version-1 module is rejected and that the returned size matches the family.